Some of the demo and benchmark library setup code is not laid out the way the project's formatter wants. The name tables hold Japanese, full-width and ASCII strings, several kFiles entries are long one-line initializers, and one string concatenation in MakeBenchLibrary runs past the line limit. Running the formatter rewrites the file, which makes format checks noisy and mixes layout changes into unrelated edits. I want the file to match formatter output exactly, with no change to the test data or to what the generators produce.

The file builds sample music libraries. Three constexpr tables of std::u16string_view (kArtists with 24 entries, kAlbums with 16, kWords with 32) supply names, MakeDemoLibrary writes a fixed list of kFiles entries, each a path plus an optional Tag, and MakeBenchLibrary builds folder names from the tables. The code works. The only problem is layout. The tables were aligned by hand into grids: artists five per row, albums mostly five per row with a final row that holds six, and words eight per row with loose column alignment. Several kFiles initializers sit on one long line, and the line in MakeBenchLibrary that builds the " (n)" folder suffix runs long.

The formatter does not accept that layout. It measures the column width of the wide characters in its own way, and some rows go past the limit, so it reflows them. I think the right fix is to take the formatter's output as it comes, not to argue with it. For kArtists that gives two entries per line, aligned under the opening brace after the declaration. kAlbums wraps after the opening brace and also goes to two per line. kWords keeps eight per row, but its columns are realigned to the formatter's widths. Each kFiles entry that is too long breaks after the path string, with the Tag initializer on the next line indented to match. The folder concatenation breaks after u" (" so that the std::u16string(1, ...) term sits on its own line.

I could instead wrap the tables in clang-format off/on markers and keep the compact hand-made grids, which are arguably easier to scan. But that leaves a region the formatter never checks, and it would drift the next time someone adds a name. I could also shorten the kFiles lines by pulling repeated Tag values into named constants. That changes the structure of the test data for a purely cosmetic reason. Letting the formatter own the whole file is the cheapest rule to keep.

The risk in reflowing large string tables is a silent change to the data: a dropped or duplicated entry, a reordered entry, or an altered character. Full-width forms such as ＹＵＫＩ, Ｊａｚｚ Ｔｒｉｏ, ＧＲＥＡＴＥＳＴ ＨＩＴＳ and ＳＴＡＲ, and the half-width ﾊﾛｰ, must survive byte for byte. The demo data depends on ハロー and ﾊﾛｰ being different spellings of the same name. The declared array sizes of 24, 16 and 32 do not change, so the compiler will still catch an extra entry, though not a missing one, which would silently become an empty string. A swap in order would not be caught, though, and order matters because MakeBenchLibrary indexes kArtists and kAlbums by position. So I compare the sequence of entries before and after the reflow.

No other code has to change, since no identifier, signature or value moves. Other files may be formatted at the same time, but this one stands alone. The expressions in MakeBenchLibrary, including album_index, the modulo by ten and the pick(kWords) call, keep their exact tokens. Only the whitespace changes.

For checking, the existing tests of the demo and benchmark libraries should pass untouched. A useful extra pin is that MakeBenchLibrary, given the same root and file count, produces the same tree of paths as before, and that MakeDemoLibrary writes the same files with the same tags. Beyond that, running the formatter again should leave the file unchanged, which is the outcome this work is for.